When I add a picture or PDF page to a small label, it often lands partly or wholly off the label, because new items go to the document's next cascade position. I can't see or grab it. New items should arrive wholly on the label.

Today the add-picture path sizes the new bitmap item with FitNewSource against the label's width and height and builds its screen bitmap. The position, though, comes from the document's cascade, which starts at 10 mm, 10 mm. On a small label, that offset plus the fitted size runs past the right or bottom edge. Fitting the size alone cannot fix that. Changing the cascade would also move every other kind of item. Instead, I give the bitmap item a MoveOntoLabel step. After the item is added, it moves back toward the top-left corner only as far as it must to lie on the label, and never past zero. An item already on the label keeps its cascade place. I then set the width and height again to the values read beforehand, so moving it cannot change the fitted size.

The adding and the moving happen inside one CommitChange, so undo treats them as a single step. That means the old separate prepare-then-InsertItem call has to become one AddBitmapItem helper that both picture and PDF use. The edge case is an item larger than the label, for example where the 1 mm minimum side exceeds a tiny label. It should sit at the corner rather than at a negative position. Zero-size pages are now refused by the paper ranges, which is probably the same push. Tests should cover four cases: an item that fits stays put, an overhanging one is pulled flush to the edge, an oversized one sits at the origin, and a single undo removes the whole addition.